When a skill's add-on rows are being applied and one of them raises a message, the message box lets the window keep running. The window may read a different add-on file in the meantime, and it may keep a copy of the old rows. The skill being applied then carries on against rows, index, lookups and parsed formulas that have changed under it. The skill base should be computed entirely from the rows that were loaded when the skill was asked for. The newly read file should take effect only from the next request.

AddonSkillBase walks the loaded add-on rows for a skill and evaluates each row's formula. Some rows, like one with {1/0}, raise a message through the current MessageSink. Show is re-entrant in practice: while it runs, the window can call ReadAddonFile, which replaces AddonRows. The window may also hold its own copy of the old rows, and that copy gets packed while the new file is read. The evaluation loop probably keeps references into the global rows, their index and lookups, or cached parsed forms. So after Show returns, it continues over the new file's rows, or over storage that has been rebuilt. Results can then mix the two files, or worse.

Forbidding file reads while a message is up would break something the window legitimately does, so I won't do that. Copying every row on each call would avoid the problem but costs too much on a hot path. My plan is for AddonSkillBase to take hold of the row set, its index and lookups, and its parsed forms once, at the start. It then works only from that snapshot, so a later ReadAddonFile or packing of a kept copy cannot touch what it uses. The global AddonRows should still switch to the new file right away, so the next request sees it. The exact shape of the shared state in the rows container still needs a look, especially how copies share storage and what packing does to them.

The test should cover two cases. In skill 20 the error comes first and valid rows follow. In skill 21 the error is followed by a row with an empty formula carrying only a NAD adjustment. For each, a sink that copies AddonRows and reads the other file inside Show must see exactly one message. The first call must give the value from the first file: 12 + 1 + 2 for skill 20 and 5 + 3 for skill 21. Afterwards AddonRows.FileName() must name the other file, and a second call must give 99 or 98 from it.